Work running on the background pool can only hand results back to the context's thread by posting them for a later turn. A progress report can therefore arrive after the worker has already moved on to the item it announces, and the model briefly disagrees with what the worker is doing. Workers need a way to have a report applied on the context's thread before they continue. They must never hang while the tasks are being shut down.

Today `post` queues `work` for a later turn on the context's thread and returns at once. A pool thread that reports "now working on item N" and then touches item N can get ahead of the report. I want a blocking counterpart, `postAndWait`, built on the same queue. It posts a wrapper that runs `work` and then signals a condition variable, and the pool thread waits on that condition variable until that signal comes. A blocking queued invoke is the obvious alternative, but it would bypass the context-liveness and `pending_` bookkeeping that `post` probably does. When the caller is already on the context's thread, blocking would deadlock, so it runs `work` at once.

The hard case is shutdown. The destructor waits on `pool_`. If a worker is blocked waiting for an event-loop turn that never comes, shutdown deadlocks. So I add an `ending_` atomic. Something, probably the destructor, must set it before the pool is waited for, and it then has to wake any current waiters. After that, `postAndWait` returns false without running `work`. The wait loop must also finish if the context is destroyed and the posted work is dropped. Tests should pin down three things: ordering, so the report is visible before the call returns; the same-thread path running immediately; and destruction with a blocked worker finishing with false instead of hanging.